The simulated sensor firmware and the driver each write the sensor's command codes as bare character and byte literals: 'E', 'a', '_', '\\', 0x03, 0x07 and so on. The simulator also keeps its own copy of the read-request marker byte. Nothing ties the two sides to one protocol. A typo or a drifted code on either side would only show up as a confusing test failure, and the switch statements are hard to read. I want both sides to share one named vocabulary for the protocol, with the simulator behaving exactly as it does today.

Today the simulator dispatches in three places on raw codes. DefaultPayload switches on letters such as 'E', 'F', 'G', 'M', 'N', 'B', 'p', 'n', 'S' and 'T' to build default parameter payloads. Answer switches on 'e', 'd', '\\', ']', '^', '`', 'b', 'c', '_' and 'a' to build read replies. HandleWrite switches on the bytes 0x00, 0x02, 0x03 and 0x07 and on the same table letters. OnSetFeature compares the first command byte against a file-local READ_MARKER of 0x01. The driver's command header already defines SENSOR_READ_MARKER with the same value, so the protocol's single most important byte is defined twice.

The driver side has the same habit. KeyCommand maps parameter keys to letters. Disconnect sends 0x04. ConnectCommon reads 'e'. ReadTableCell checks 'a' and '_'. ReadCameraRecords reads 'B' and 'A'. Because the two sides only agree by coincidence of literals, nothing stops them diverging. Keeping the simulator honest is the whole point of having it, so this matters.

I'll put every command code in one shared header of plain constexpr uint8_t constants and include it from the simulator, the driver source and the driver's command header. SENSOR_READ_MARKER moves there, and the simulator's private READ_MARKER goes away. I considered having the simulator include the driver's command header directly, but that header also carries driver-side items like SensorCommand and AddressByte; a neutral protocol header is the better common ground. I also considered an enum class, but every switch here is on a uint8_t taken from a report, and case labels would then need casts everywhere. Plain byte constants drop straight into the existing case labels and into KeyCommand's return values.

The names should describe the meaning where the code makes it clear: SENSOR_READY for 'e', SENSOR_FLASH_STATE for 'd', SENSOR_UPLOAD_BRACKET for 0x07, SENSOR_BASIC_CELL and SENSOR_PRECISE_CELL for 'a' and '_'. Where the meaning is unclear I'll use a neutral name rather than invent one, for example SENSOR_KEY9 for the key-9 code and SENSOR_CALC_WORD_0 through _4 for keys 13 to 17.

Every constant must equal the byte it replaces exactly, or the simulator silently stops answering a command. One helpful property is that duplicate case labels fail to compile. If I mistype two names onto the same value inside one switch, the compiler catches it, but a name with a wrong yet unique value would slip through. I also have to keep the grid bounds in HandleWrite intact: 5 for the basic table and 10 for the precise table, chosen by comparing c[0] against the basic-cell code. Likewise Answer still picks m_basic when the code is the basic-cell code and m_precise otherwise. The awkward characters, '\\' and '`', are exactly the ones most worth naming.

Behaviour should be byte-for-byte unchanged, so the existing simulator and driver tests should pass without edits. That is the first check. To pin the vocabulary itself, I'd add a small test, or static_asserts, tying a few constants to their wire values: the read marker to 0x01, ready to 'e', the upload bracket to 0x07, the two cell codes to 'a' and '_'. I'd add a round trip too: a driver read of a table cell against the simulator should return the value the driver wrote, which proves both sides use the same codes.